Each of the record windows (household, pupil, guardian, and the student editor and search windows) carries its own private copy of the same small panel helpers: the UTF-8 text wrapper, right-aligned field labels, character-width sizing, the light-green background, and line edits with an input mode. The copies have already drifted apart in small ways, so the panels can end up looking and behaving differently. The wanted outcome is one shared set of these helpers, so the windows stay alike and a change in one place reaches all of them.

In the student and guardian editor's panel file, an anonymous namespace defines `t`, `label(const char *)`, `labelWithNote`, `chars` and `fixedChars`. The search window's panels have the same helpers except `labelWithNote`, plus a `QString` overload of `label`, the guardian window has `label`, `chars` and `lightGreen`, and the household and pupil field files each have their own `edit` and `nameWithReading`, with only the pupil copy taking a `maxLength`. The bodies match, but the signatures differ. I am moving all of them into one `panelParts` namespace inside `pelmora`, with a header and a source file. `t` becomes an inline function in the header, and `labelWithNote` is written on top of the `QString` `label`.

In this file I drop the anonymous namespace and bring the helpers in with `using namespace panelParts` next to the existing `editTexts` one. I need to check that neither text namespace already declares a `t` or `label`, because that would make the calls ambiguous. The other window files need the same include and using-directive, and `mustHave` and `shown` stay local. The build must link the new source file. A test should confirm the labels are still right-aligned, that "入学年度：" keeps its note on the second line, and that the field widths are unchanged.